On the first sub-block of every render call, the kernel asks every host parameter's ramp whether a new target has arrived. Most ramps never move, so this is wasted work on the audio thread. The kernel should skip that check when nothing has been published since it last looked, and still start ramps promptly when a target does arrive.

At present `DSPKernel::process`, on sub-block 0 with a parameter list bound, loops over every entry in `ramps` and calls `startIfChanged`. Each ramp already keeps its own change counter against a seen counter, so the per-ramp check is cheap. Still, the loop touches every ramp on every call, even when nothing changed. I want one shared atomic counter that every ramp bumps on `publish`. The kernel compares it with the last value it saw and returns early if they match. A flag forces the first call to ask every ramp anyway, since ramps may hold targets published before binding. Ramps learn the counter address when `bindParameterList` collects them. That has to happen before other threads can publish.

Ordering matters. A ramp's publish bumps its own counter and then the shared one, both with release. The kernel loads the shared counter with acquire before it asks the ramps, so a publication it counts should be visible in the ramp it belongs to. If a publish lands after the load, the next call still catches it. A wrapped 32-bit counter only risks a missed call if a multiple of 2^32 publications happen between two looks, which can be ignored. The test should run a few calls with no publications, then publish from another thread, then check that the next call picks up the ramp's target.